The window test fixture builds its CenterModel setup by copying every field that the model fixture already fills in: resources, support directory, settings file, application directories, workspace, prompts and running check. The two copies can drift apart without anyone noticing. The window tests should start from the same folders and scripted desktop as the model tests, so that a later change to the model fixture reaches both.

Right now ModelFixture::makeModel fills a CenterModelSetup locally and then builds the model from it. WindowFixture::open needs nearly the same setup, but it also has to set an activation pointer and sometimes use the dialogs prompts in place of the scripted ones. Because makeModel returns a finished model and gives no access to the setup, WindowFixture has to repeat every assignment. I'll move the setup construction into a protected method of its own that returns the setup by value. makeModel then builds from it and waits until idle, and open takes a copy and overrides only what differs.

Passing flags into makeModel would mix window-only concerns into the base fixture, so I'd rather give the derived fixture the setup itself. Behaviour should stay identical. The scripted prompts stay the default, and the dialogs case replaces them after the copy is made. No new test is needed. The existing model and window tests should keep passing as they are.